Several device test files each carry their own private byte helpers with the same generic names: a concatenation helper, a pattern generator, a record builder, a CDB builder, and a device-type constant. The concatenation helper is copied almost word for word between files. Because the names match, the test sources probably cannot be compiled together in one translation unit without clashing, and every copy has to be kept in step by hand. Concatenation should live in one shared place. The file-specific helpers need names that cannot collide. What each test checks must not change.

In the FPDisk test file, the anonymous namespace defines `Pattern` (seed + i*7), `Cdb` (pads a head out to 16 zero bytes), `Join` (appends an initializer list of `Bytes` in order), `Record` (an 8-byte "RC" header whose bytes 6–7 hold the body length, followed by a pattern body), and `kDevType = 221`. The SPI key tests define their own `Join`, `Counting`, `Data` and a `kDevType` of 119. The J862 tests have a `Record` with a different layout and a `Join` over a vector. The loader tests have a `Pattern` with a different formula and another vector-based `Join`. So the same short names mean different things in different files.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, for example in a unity-style build (probably the trigger here), two `Pattern`s or two `kDevType`s with different values become redefinitions. The copied `Join` bodies are also plain duplication. I see two kinds of helper. The truly generic one, concatenation, belongs in a shared header. The ones that encode a file's own format should stay local and get a prefix that says which device they describe.

For this file, that means including the shared byte-runs header, pulling in `qvtest::Cats`, and deleting the local `Join`. I rename the rest: `Pattern` becomes `DiskPattern`, `Cdb` becomes `DiskCdb`, `Record` becomes `DiskRecord`, and `kDevType` becomes `kDiskDevType`. Every call site follows, including the fixture members `dev{kDiskDevType}`, the standalone `FakeDiskDevice dev(kDiskDevType)` in the Type3 test, and the MVRQ record tests. One alternative is merging `Pattern` into a single shared generator. That would not work, because the disk formula and the loader's `ImagePattern` formula differ, and expected bytes depend on them. Another is wrapping each file in a named namespace. That is a bigger reshuffle than the collision calls for, and prefixes are easy to read at the call site.

The shared `Cats` has to cover every way the old `Join`s were called. Here it takes brace-initialized mixes such as `{{0xAA, 0x55}, Bytes(510, 0x00)}` and `{good, Bytes{'R', 'C', 0x01}}`. The J862 tests pass a `std::vector<Bytes>` directly. So `Cats` needs to accept both an initializer list and a vector, and it must append the parts in order with nothing added between them. If overload resolution on nested braces turns out ambiguous, the brace-literal call sites will show it at compile time. The other files get the matching treatment: `ReplyData`, `Counting` and a progress appender move to shared headers, and their local duplicates go.

Nothing observable should move. `DiskCdb` still pads to 16 bytes. `DiskRecord` still writes the body length into header bytes 6–7, so the walk expectations stay the same. These are `{8, 40, 504}` for bodies of 0, 32 and 496, the "504 bytes fill a sector" case, and the "505 bytes do not fit a sector" case. The vendor-mode data check also stays: 0xAA 0x55 followed by 510 zeros.

The check is that the existing tests keep their assertions untouched and still pass, since only helper names and the source of concatenation change. Beyond that, the combined build of the test sources should compile without redefinition errors. It is worth a look whether other test files still define an unprefixed `Pattern`, `Record` or `kDevType` that would clash with what remains.